The options frame's View tab is empty today, and it should show the View page. There is also a problem with restore. When the user restores settings from a backup file on the Settings page, any other page that is already open keeps showing the old values. Pressing OK then writes those stale controls back over the restored settings. After a restore, OK should keep the restored values, and hidden pages should stay hidden.

Right now the kPages table gives the View tab IDD_VIEW_PAGE but a null procedure, so that tab stays empty. Wiring in ViewPageProc fixes that part. The restore path is the real problem. OnRestoreSettings calls LoadSettings after RestoreSettingsFile, and that refreshes the settings object. It does nothing to the page dialogs already created in OptionsFrameState::pages. Each page probably copies its controls back into the settings on OK, so a View page still showing "full view" would undo a restored compact setting. I could add a "reload from settings" message that every page procedure handles. Destroying and recreating the open pages is simpler. CreatePage already builds a page from the current settings, and PlacePage sizes it. So for each slot I skip empty entries and the calling page itself, since that one has to stay alive to show its status text. For every other page I remember whether it was visible, destroy it, and create, place and show it again in that same state.

The settings page then calls this with its own handle. The header declares it, and the fake UI layer needs CheckRadioButton for the View page's radio buttons. The test should restore a compact-view backup with the View page open. It should check four things: the old View page window is gone, the new one is hidden and shows compact checked, the settings page stays visible, and the registry after OK holds the restored values. The frame test that assumed every page was null needs to check only the tabs still without procedures.